Loading an XML document opens the file twice: once to tell whether it is plain XML, and again to read and unscramble it when it is not. Opening it once should be enough, with both kinds of file still loading exactly as they do today.

Right now XmlDocument::Load calls IsPlainXml(path). When that returns 0, WritePlainCopy calls ReadAndUnscramble(path, ...), which opens the file a second time, then writes the plain text into a temp copy. I want a single helper in this header that gives IsPlainXml's result. Only when that result is 0 does it also fill `plain` and `length` exactly as ReadAndUnscramble would. WritePlainCopy then takes the bytes and length instead of a path. I am keeping both existing functions so the new helper can be checked against them. Composing the two calls in the caller would not save the opening.

The contract has edge cases. For a nonzero result, `plain` and `length` stay untouched. When the file cannot be read whole, `plain` comes back empty and `length` keeps its old value. The test should compare against the two old functions for each case: a plain file, a scrambled file longer than the key, four bytes, one byte, an empty file, a file with a zero byte inside, a missing path and a folder.